The pulse analysis reads the whole recording into a buffer of its own just so the recording levels (noise, clipped share, slow wander of the block means) can be measured over it afterwards. That copy is wasted memory and time on long recordings. The levels should instead be gathered while the samples are read, piece by piece. Whatever size the pieces have and wherever they fall, the result must be exactly what one pass over the whole recording gives today, so that the reported evidence does not shift.

Today MeasureRecordingLevels takes the whole recording as one span. It derives a block length from the sample rate: whole strides of 8 samples, about 2 ms per block. It walks every complete block and sums every 8th sample, counting each of those samples into a 256-entry histogram and keeping each block's mean. It then counts the leftover tail into the histogram at the same stride without forming a block. The caller loads every sample into a vector with LoadSamples before it can call this. That forces the copy I want to drop, because the recording can hand out its samples as mapped pieces instead.

So I'm giving the measurement a form that carries its state across calls: a counter built from the sample rate, with Add taking pieces in order and Levels giving the result. Chunking the existing function from outside isn't enough, because a block, the stride phase, and the partial block sum all cross piece boundaries. The sum stays an integer until a block is complete, so the mean is computed exactly as in one pass. I also split the histogram into four that are counted in turn, so a run of equal samples doesn't serialize on one counter. They are summed before the levels are computed. PulseAnalysis then maps the samples and feeds each piece to the counter, and it takes evidence.levels from the counter rather than from MeasureRecordingLevels.

The subtle case is the last block. The one-pass loop counts a block only when all blockLength samples lie inside the recording. The last measured sample of a block sits at offset blockLength − 8, though, so a piece can end after that sample but before the block's span does. If the recording ends there, the block must not count, but its measured samples still belong in the histogram. So such a block is held as waiting, with its mean and the sample count the recording must reach. The next piece that reaches that count commits it. Other edge cases are empty pieces, pieces shorter than a stride (the skip to the next measured sample must carry over), a recording shorter than one block, and a 44100 rate, where the block is 88 samples and not a power of two.

The test has to pin the equivalence bit for bit, so it uses exact comparisons, not tolerances. It tries lengths around whole blocks, such as blockLength − 1, blockLength, blockLength + 1 and 3·blockLength − 7. It uses rates giving blocks of 8, 16 and 88 samples and random piece lengths, including a run of pieces of 0 to 3 samples. Every split must give wander, noise and clipped share equal to the single pass.

Comparing the counter only against MeasureRecordingLevels would prove nothing if the latter drifted too. So the test also checks the whole-recording wander against a reference written plainly from the definition: the n − 1 standard deviation of the complete blocks' means. The synthetic signal needs noise, a slow step and rare large spikes, so that noise, wander and clipping all come out non-trivial.